When writing a solution or flux file fails at close, the engine reports it as a failure to open the file, even though the file was opened and only the write failed. Users should see the real write failure and its reason, so they can act on it.

Today both WriteSolutionFile and WriteFluxFile build a writer, put their lines, and if w.Close() returns false they throw EngineError::FileOpen(path). By that point the file was opened successfully. What actually went wrong is a write or flush: a full disk, a lost network share, and so on. Naming it an open failure sends users the wrong way and throws away whatever reason the writer recorded.

The writer already keeps that reason, so I throw EngineError(w.Failure()) in both places rather than rebuilding a message from the path. The failure should carry the path and the cause together. This probably goes with the new FileWrite error code. The report path in the document class moves the same way, to WriteFailure. A test should make Close fail on a written file and check that the error has the write-failure code and the reason text, not the file-open message.